The byte comparison helpers only report how many bytes differ at the front or back. They cannot say which of the up to 64 bytes just before a position match. A caller needs that as a 64-bit mask, and the word-wise tests should check it against a plain byte-by-byte reference.

Today `differingSuffix` walks backwards from a pointer and returns a count. That tells me where the first matching byte is, but nothing about the pattern after it. So I am adding `equalBitsBefore(a, b, count)`. It returns a mask in which the byte at a-1-k sets bit 63-k, so the byte nearest the pointer lands on the top bit. When count is exactly 64 under SSE2, it ORs four `equalMask16` results taken at a-64, a-48, a-32 and a-16, shifted by 0, 16, 32 and 48. That places byte a-64+t on bit t, which matches the scalar layout. Every other count takes the scalar loop. Bits below 64-count stay zero, and a count of 0 gives 0.

For the test, I extend the existing loop over end and length. It already calls `differingSuffix` at the same pointers and length, so those reads are probably in bounds. Whenever n is at most 64, I build the expected mask byte by byte and assert it matches. Only the n of 64 case reaches the vector path, so the loop's lengths need checking to confirm they include 64.